Showing a day and leaving it without typing anything should never rewrite what is stored for that day. Today the day's text is converted to CP932 and back whenever it passes through the memo, the start notice or the enlarged day view. That conversion alters the stored bytes of some characters. Typed characters that CP932 cannot hold are also lost before the day is saved. Only days the user actually edited should be stored, and unedited days should keep their exact bytes.

The day memo is filled and read in CP932 with CR LF line ends. The start notice and the enlarged day view both hand text back as TodayScheduleText, through SetMemoText or SetDayText. Every return therefore rewrites the memo from a CP932 round trip and counts as fresh content. Some CP932 codes read back as different codes. For example, a character's second code can come back as its first code, so merely showing a day and leaving it can change the month file. A Unicode character CP932 cannot represent, such as an emoji, is flattened the moment the enlarged view returns, before the save step can warn about it. My plan is this: SetMemoText fills the memo and marks it unedited. A new TakeEdit(QString) takes text edited elsewhere and leaves the memo alone when the text equals what is already shown. The views pass the shown QString, not CP932 bytes.

This means the day view gets SetShownText and ShownText, and FormShow and bt_todayClick return ShownText through TakeEdit. SelectionText should return a QString too. Tests that used SetMemoText to mean "the user typed this" must switch to TakeEdit or insertPlainText, because SetMemoText no longer counts as an edit. A test should save odd byte sequences and click through those days unedited, then check the bytes are unchanged. It should also check that an edited day containing emoji is warned about, can be kept as typed, and is stored only after the user agrees.